Saving a record makes every bound control hear of the dataset's new state twice: once on its own, and again with the saved row's notice. Every notice also looks up the control's field by name again, and each pass over a source's links does a search per link. Forms with many controls slow down on each save or move. Each control should hear of a save once, and notices should cost less, without changing what controls show.

Today DataSource copies m_links before each pass and runs m_links.contains(l) on every link, so a pass costs quadratic time just to cover a handler that closes a control. I will keep that guard but count removals in removeLink. Only when the count moved during the pass is the search needed. FieldLink::field() goes to the dataset by name on every notice. I will remember the found field together with the dataset it came from and that dataset's fieldsGeneration. The dataset pointer alone is not enough, because reopening rebuilds the Field objects. setFieldName has to drop what is remembered.

The double notice comes from post() calling setState, whose notifyState reaches every link before the row notice does the same. Instead, the dataset tells the sources the state has changed through rowChangedByDataset with a stateChanged flag. If the saved row is not the current one, the links then get notifyState only, not notifyRecord. The plain stateChanged signals probably still need to go out, with the controls left out; that part of post() still needs a look. Tests should pin down one state notice per link on post, a link removed mid-pass being skipped, and a correct field after reopening with other columns.